Two things on the onboarding screens look wrong. On the momentum step, the scrolling content paints its own solid background instead of letting the panel behind it show through. On the accessibility step, the "Open System Settings" and "I've granted access" buttons only take their natural width when they should span the column as wide buttons. Both should match the rest of the panel. While touching these files, long lines here and in the related onboarding and settings views should be rewrapped to the project's narrower line length so formatting stays consistent.

In momentumStep I build a `content` widget with a vertical layout holding the header, the daily-score block and the momentum state rows. I wrap it in a QScrollArea whose own background and viewport background are already turned off. The content widget also gets `setAutoFillBackground(false)`, but that call comes before `scroll->setWidget(content)`. QScrollArea::setWidget turns auto-fill back on for the widget it adopts, so my earlier call is undone. The content then paints a filled rectangle over the panel, and that is the opaque patch we see.

The simplest fix is to move the `setAutoFillBackground(false)` call on `content` so it runs after `setWidget`. I'll add a short comment explaining why the order matters, because it looks arbitrary and someone will otherwise "tidy" it back. Another option is to paint a transparent palette or use a stylesheet. That is heavier and fights the theming in PanelBackgroundView. Turning off auto-fill at the right moment is the smallest change and matches what the scroll and viewport settings already do.

For the accessibility step, `m_openSettings` and `m_granted` are TextButtons built with `wideButton`, a filled look with equal side margins. By name they are meant to be wide, but they keep the default size policy from TextButton and so shrink to their text. I want both to stretch horizontally and keep a fixed height, so I'll set `QSizePolicy::Expanding` horizontally and `QSizePolicy::Fixed` vertically on each, in one small loop over the pair. This is better than forcing a minimum width, which would break on narrow windows or long translations. It is also better than changing TextButton's defaults, which would widen every button in the app. The buttons are added to the step's layout with plain `addWidget`, so they should probably pick up the full width. If that layout or a parent applies an alignment, it could still pin them, and I should check that when I run it. Fixed vertical keeps the padding from `wideButton` as the height, so the buttons won't grow when the step stretches.

The rest of the work is rewrapping. Many lines in this file run past what the formatter now wants: the `wrapping` signature, the badge in ScoreRow, the `momentumRow` label, `wideButton`, the header and score columns, and the `m_note` and `m_granted` initializers. I'll break them at natural argument boundaries and keep the behaviour the same. The same goes for the sibling files with overlong lines: the onboarding view's `prominent` helper, back button, hotkey lookup, slide animation and quit button geometry; the settings permissions row; the shortcut recorder; and the settings action row. Those edits should change only whitespace. I'll make sure no argument order or value moves while rewrapping.

Edge cases are few. If the window switches between light and dark while the momentum step is open, the content should keep tracking the panel, because it no longer paints anything of its own. Scrolling also has to stay clean. The viewport and the content are both unfilled, so the panel shows underneath and nothing should smear as the content moves.

A test should build the momentum step and confirm that the scroll area's widget reports `autoFillBackground()` as false after construction, which pins down the ordering. For the accessibility view, it should check that both buttons report an Expanding horizontal and Fixed vertical size policy. Ideally, after a resize, their widths should also match the layout's available width.